Starting a run on the Slurm cluster and starting one locally go through two separate paths. The window wiring reads the cluster settings and picks one. The cluster side writes straight into the local run's state. Nothing clearly owns the run, and the window's list operations can also move the run's position.

The run should own its state and decide for itself whether the jobs go to the cluster. The program's start-up should wire things that way. When no run is possible, "stop after job" should also be unavailable.

At the moment `Program::Start` builds a `platform::X11TopLevelWindows` and hands it, along with `m_Boxes`, to the run services. It then builds `cluster::ClusterRun` from `m_Run->MutableState()`, so the cluster executor and the `RunController` both write to the same `RunState`. The start hook in `RunWiring` reads the cluster settings and calls either the cluster or the controller. The window is attached to the mutable state too, so moving a job up rewrites `m_CurrentJob`. That sharing is the root of the muddle.

I want the controller to be the only owner. `ClusterRun` will take the `RunController` itself. The controller then gets a pointer back to the cluster run, through a new setter, as its remote executor, so the controller chooses local or Slurm when it starts. The back pointer has to be set right after the cluster run exists and before `m_Wiring->Attach`, so that nothing can start a run without it. The window should get read-only state plus a way to ask for the current position. The run services probably no longer need boxes or top-level windows, though I still need to check that the controller really drops them. Once they go, the `m_Windows` member and the X11 include can go from the header as well. The `m_Store` lookup and the settings include in the wiring can also go.

`kStopAfterJob` should be marked unavailable next to `kStart` and `kStop` when `HasRunController()` is false. Tests should check three things: the cluster tests start and stop through the controller, moving a job in the window leaves the run's `m_CurrentJob` unchanged, and a build with no run controller leaves all three controls unavailable.